Writing a long PDF is slower than it needs to be. Each time a page ends, its content is compressed and written before layout of the next page can begin, so layout and compression take turns and never run at the same time. I want page contents compressed and written while the following pages are still being laid out. Memory must stay bounded, so pages must not pile up without limit. The resulting document, including its page order and cross-reference table, must stay correct. Destroying the output without finishing it must not hang or crash.

Today `endPage` closes the text, appends the final "Q", reserves an object and calls `writeStream` with compression on, all on the caller's thread. Layout stalls on every page. Object numbers come from `m_objects`. `reserve` pushes a -1 placeholder onto it and `begin` stores the offset at that index. If I move the page writing to a worker thread, that vector becomes a data race: the layout thread grows it in `reserve` while the worker assigns into it in `begin`, and a reallocation could happen under the worker. So I am replacing it with a plain counter, `m_next`, which only the layout thread bumps. The writer side records `(object, offset)` pairs in `m_written`, and `finish` builds the xref from those pairs, with zero for any unwritten number, much as `std::max(…, 0)` did before.

I am using one packer thread fed by a mutex and condition-variable queue, not a thread per page. Writes to `m_out` and `m_offset` must stay serial and in order. While the packer runs, it is the only thing that writes. `endPage` still reserves the object and records the page in `m_pages` on the layout thread, then moves `m_content` into the queue. It waits while four pages are already queued. If the packer is no longer running, it writes synchronously instead.

`finish` has to stop the packer right after its last `endPage`, before it writes anything itself. The packer only exits once the queue is empty, so every page is drained first. The destructor also stops the packer so it is joined when `finish` is never called. Copying gets deleted because the thread captures `this`. A test should render many pages and check that the page order and the xref offsets are correct. It should also destroy an unfinished output and check that this neither hangs nor crashes.